A bulk load pays extra when it first touches the model's memory. The provisional nodes, words and hashes of a bulk load sit on huge pages even though they are read mostly in order. The first load should get faster without slowing the final arena, which is read at random.

Today the pending nodes, pending words and pending hashes in the arena use the same NodeVector and WordVector types as the final arena. Both allocate through HugePageAllocator. Huge pages help the final arena because merging and consumers read it at random. The pending buffers are probably walked mostly in order, so huge pages gain them little there. They still probably cost extra on first touch, which falls on a program that loads a single file. So I want separate pending vector types built on the plain std::vector allocator, and I keep the huge-page types for the final arena. I prefer this to making the allocator itself smarter, because the access pattern is a property of each buffer.

The view pointers pending_nodes_ and pending_words_ in the header need the new types too. The final_id reference in finish_bulk_load aliases pending_hashes, so it has to change with it. To check the effect, the benchmark should report processor-time MB/s for the first read alone, since only that read pays for first touch. The best of five hides it.